When a large directory is listed with several threads examining entries, the results go into a separate temporary vector of entries and are then copied one by one into the caller's list. For big directories this costs an extra full set of entries in memory and a second pass of copies. The listing should need only one set of entries, with the same order and the same dropping of vanished entries as now.

Right now examineShared makes its own vector, entries, sized to found.size(). Each thread fills its slice of entries and outcomes, and after the joins I reserve list and push_back every entry whose outcome is Examined::Kept, bailing out with false on Examined::NoMemory. So at the peak there are two full sets of DirectoryEntry objects alive, plus the copy loop. The threads can just as well write straight into list[i] once list is resized to found.size(). Then I close the gaps in place. A kept counter walks along with i, list[kept++] = list[i] moves each Kept entry down, and a final resize(kept) trims the tail. Because kept never passes i, no entry is overwritten before it has been read. The survivors keep their order. I want a comment saying that entries which vanished in between leave holes that close up.

One edge case: an early NoMemory return now leaves list resized and partly filled. I probably need to check whether callers rely on list being untouched when the function fails. A test should list a large directory, delete some entries while they are being examined, and check that the result is in order and contains no empty or stale entries.